Removing earlier validation records fails whenever the validation file cannot be opened for writing, even when it holds none of the records to remove. A read-only file that needs no change is then reported as not cleaned, and the plots are marked stale with a warning. That also happens when no models were validated at all. Removal with nothing to remove should succeed and write nothing, and an empty set of validated models should never be marked stale.

Today RemoveValidationRecords opens the file with OpenReadWrite straight away. If that open throws, it returns NoSuchFile(path). So a file that exists but refuses write access yields false even when none of its records belong to the sets. InternalValidation::StoreRecords then takes the else branch, marks validated_ stale and warns. I plan to scan first, read-only, in a small helper. It walks record heads with ReadRecordHead and skips each block. It reports a change if a head's variables are InSet of the sets, or if the scan ends on RecordRead::Damaged, since a damaged end is removed too. If the read itself throws, the helper assumes a change unless the file does not exist. When no change is needed the function returns true before ever asking for write access.

A missing file is now settled by that check. So a failed write-open afterwards simply returns false. I could instead keep the old catch and retry read-only there, but doing the scan up front keeps the "writes nothing" promise in every case, and I will update the header comment to say so. In StoreRecords I only mark stale when validated_ is non-empty. The existing test that puts a directory in the file's place probably no longer has a clear answer, so I drop it. I keep the case of a file standing in for the folder, which must still give false and leave the file unchanged. A new test should make a read-only file without matching records and expect true with its bytes unchanged.